Reading a photo today loads the whole file into memory, however large it is. A huge or damaged file can exhaust memory during analysis or thumbnailing, and no file that big can be decoded anyway. Such files should be refused early, but should still keep their capture time if their first bytes carry one.

At present, read_file_bytes grows its buffer until end of file with no upper bound. analyze_photo falls back to the file time only when that read fails. The thumbnail path uses read_file, which has no cap either. A file of many gigabytes, or a sparse one, is therefore read whole even though the decode memory limit means it could never be decoded. I'll add photo_file_limit, set to 1 GiB, and have read_prefix with limit 0 (a whole read) return EFBIG when fstat reports a larger size. It should also return EFBIG if the file grows past the limit during the loop.

Simply failing would lose the capture time, which lives in the file's first bytes. So for a non-RAW file that fails with EFBIG, analyze_photo reads only capture_scan_limit bytes and runs find_capture_text on them. Quality stays empty, and measure_photo_file returns nothing. Thumbnails should switch to read_file_bytes and translate the errno with os_error_text. The test writes a JPEG header with a date, resizes the file sparsely to one byte past the limit, and checks four things: the capture time is kept, there is no quality result, measurement fails, and read_file_bytes reports EFBIG.